The Panel Properties dialog for the simulated QKM7550 names the panel with no touch wording at all, because that build does not answer the touch type query. Its panel information block still says the panel has touch, and the catalogue says whether the touch is resistive or capacitive. The name should say which touch screen the panel has. Opening a new panel should also not report that the PCAP touch configuration was set to default when nothing was repaired.

The naming code takes the touch type only from the touch type query. On the QKM75xx build that query has no answer, so the value stays at its "not answered" value of 3, and the label is left with no touch wording. The current test for the QKM7550 pins that gap down: it checks only that the label starts with "Color Vyla panel " and does not contain "touch screen". The dialog is hiding something the controller does tell us. Bit 0 of the flags' high byte in the panel information block is the same bit the query reports on the other builds.

So when the touch type is 3, the family is 2 or higher, and the block has at least two bytes, I read that bit. If it is clear, the panel has no touch. If it is set, the catalogue decides: Touch == 2 means projected-capacitive, anything else means resistive. Hard-coding the answer per model would be simpler, but it would go wrong as soon as a panel of that model ships with a different touch. Any other touch type, an older family, or a short block keeps today's behaviour.

The QKM7550 test should then check the whole label exactly: "Color Vyla panel ", then PanelNameForTouch(entry->Name, 1), then " with resistive touch screen ". That pins both the flag reading and the catalogue lookup. In the QKT6390 test I also want to check that a new simulated panel, which still holds its factory touch set-up, never shows "PCAP Touch Screen Configuration Set to Default". Such a message could arrive queued, so the test calls processEvents before looking at the collected texts.